The ServerCrash test KilledMidWriteKeepsEveryAcknowledgedWrite is unreliable. The main thread counts acknowledged writes while the writer threads are still appending to the same vectors, which is a data race. Its wait loop also has no exit other than reaching the target count, so if the writers stop early, for example because the server fails, the test hangs forever instead of failing. The test should be race-free and always finish in bounded time.

Right now each writer thread pushes acknowledged ids into its own `acked[t]` vector with no synchronisation. The main thread spins in `while (true)`, summing `v.size()` over all vectors until the total reaches 200. Reading a vector's size while another thread calls `push_back` on it is a data race, and a thread sanitizer would flag it. Worse, if every writer leaves its loop early (the catch swallows any exception, or calls stop returning `applied == 1`), the count may never reach 200 and the loop never ends, so the test hangs.

I'll guard the appends and the size reads with one `std::mutex`. Per-vector atomics wouldn't work because `std::vector` itself isn't thread-safe. Contention doesn't matter here since each critical section is tiny. A `std::atomic<int> writersDone` gets incremented after the try/catch, so it counts a thread whether it finished normally or via the exception path. The poll loop will exit on whichever comes first: 200 acks, all writers done, or a 60-second `steady_clock` deadline. After that the existing kill-and-verify logic runs as before. The later code that reads `acked` probably runs after the threads are joined, which still needs a look. If it reads earlier, it also needs the lock. The test should now pass under a race detector and end within the deadline even when the writers stall.